Sector objects in the world never get registered with the game services during startup, the way terrain sound triggers and game techniques already do. Until they are, whatever sector support relies on that registration is unavailable at runtime. Sectors should register alongside the other world types when services start.

Right now GameServices::Register calls GameTechniques::Register and TerrainSoundTrigger::Register before wiring up the startup, shutdown and hook steps. Sector has no such call, so whatever Sector::Register sets up never happens. It probably registers a type or factory that world loading uses to build sectors, though I still need to look at how Sector is consumed to be sure. The fix follows the existing pattern. I include Game/World/Sector.h next to the other Game/World headers and call Sector::Register right after TerrainSoundTrigger::Register. I don't want registration to happen lazily inside Sector itself.

Ordering matters. The call sits before RegisterStartUp, RegisterShutDown and RegisterHooks, as the other type registrations do, so anything those steps set up can already rely on sectors being registered. I have to confirm that Sector::Register exists with a static, no-argument signature, and that it is safe to call exactly once at this point. A test should load a level containing sectors and check that they are created and behave as expected after GameServices::Register runs.